When the disk falls behind during a recording, the error message names the hidden working file instead of the file the user is recording. It should name that target file, quoted. Separately, at high sample rates the device buffers grow so large that a buffer covers a long stretch of sound. The end of a recording should not be lost on Stop, and waiting for it should stay brief.

DeviceBufferFrames doubles from 256 while twice the size still fits in a tenth of the rate, with a ceiling of 16384. At 44.1 or 48 kHz that already lands on 4096, but at much higher rates it reaches 8192 or 16384 frames. StopDevice is about to wait for the capture buffer that holds the moment of Stop, because SDL drops the buffer it is filling when the device closes. That wait is bounded (kLastBufferWait), so a buffer must stay short enough that about two of them fit inside it. Lowering the ceiling to 4096 keeps CD rates at the same ten wakeups a second and only shortens buffers at rates above roughly 82 kHz. I also correct the comment, since "ten times a second" now holds only at CD rates.

FinishRecordingFile quotes recordingPath_, which is probably the dot-prefixed working file (the test expects ".Temp.wav" today). I'll keep a separate recordingTarget_ = directory / base in StartRecording and quote that instead. The test should expect the quoted "Temp.wav" path. I still need to check that DiscardRecording and any other error text don't also need the target.